TConfig's reading and loading need three behaviours pinned down by tests, because a loose rule in any of them loses data.

First, text that goes on past the root block's closing brace should still join the root. An unmatched closing brace should end reading.

Second, a constructor that is given a file and the auto-save flag must not write a file when its load throws. A missing file must stay missing.

Third, when a file exists but cannot be opened, Load should leave the current tree untouched and count as not loaded. In strict mode that means it throws. A later Load that succeeds should read normally.

The line-rule table already covers headers before braces and empty blocks. It does not say what happens after the root's closing brace. The case I want reads "R", a block holding a=1, then b=2, then a stray "}", then c=3. The expected text is R with a=1 and b=2 in one block, with c=3 gone. So lines after the root closes belong to the root, and an unmatched closing brace stops the read. I need to confirm the reader really treats it that way and fix it if not.

The constructor case matters because the TConfig constructor that takes a file and a flag of 1 probably saves when the object goes away. If the load inside the constructor throws under kThrowIfNotLoaded, some cleanup path could still run that save. The result would be a fresh empty file written at the missing path. The test builds such an object inside Throws and then checks that missing.cfg does not exist.

The read-failure case concerns Load itself. If Load clears the tree before it opens the file, a failed open wipes the caller's values. A failed open must also be reported as "not loaded" so the strict mode throws, instead of being treated as an empty file. I use the platform failure seam on Open to make the open fail. The test sets "kept" first and expects Load to throw. It then disarms the seam and checks that "kept" is still 1. Finally it loads the same file again and reads Width as 640, which shows the failure leaves no lasting state. Whether the open happens before any clearing in the loader still needs a look.